Importing a web page spends too much time in text searching and lowercasing that finds nothing or whose result goes unused. Searches over whole GBK pages walk character by character even when the needle's bytes never occur. A page is lowercased before we know whether a music list exists to check against. Tag names are folded with the character-aware routine although they are plain ASCII. Imports should be faster, with identical results.

In `PageText::find`, a GBK page (`utf8` false) goes straight to `text::findNoCaseFrom` in character-walking mode, and nearly every call over a whole page returns nothing. Any character-start match is also a match of the bytes. So I can first run `findNoCaseFrom` with `true`, the byte-wise mode the UTF-8 path uses. If that finds nothing, I return npos without the walk. If it finds a hit, I still run the GBK walk, because the hit may start on a second byte and be false. That keeps results the same and only saves time when there is no match. The plain `text::find` gets the same shortcut through `hay.find`, guarded for an empty needle and for `from` past the end. Its tests should cover a match only at a second byte (npos), a later real match, a search starting inside a character, an empty needle at the end, and `from` beyond the size.

In `prepare`, `lowerAscii(*bytes)` runs on every page, but it is used only when a side folder and its `qzmusiclist.txt` exist. I move it inside that branch. In `nestingDepth`, the tag name is ASCII by construction, so `lowerAsciiBytes` gives the same result without the character-aware walk. I should check that the scan bounding `k` probably admits only ASCII name bytes.